Today, command bodies in the window shell and subsystem tables answer the page with std::expected<std::string, std::string>. A plain std::string is passed straight through as JSON, so it is easy to return ordinary text and send the page malformed JSON, and nothing tells an author what a valid answer is. Bodies should say plainly when they hand over JSON they already wrote. A row that does not fit its body should fail to compile with one clear message, not a cascade of template errors. Existing commands must answer exactly as they do now.

Right now page_json in the dispatcher header has a special case: if the result type is std::string it forwards the value unchanged, treating it as a finished JSON text. Every hand-written answer in the window shell file uses this. That includes json_bool, json_text, monitor_json, pair_json, listen's id, the literal "null" and the webview list. The same holds in the subsystems: approval_modes, chat_working_dir and list_events_json. The trouble is that std::string stands for both "some text" and "encoded JSON", so the type checker can't tell the two apart. A body that returns a label or a path by accident would put raw characters into the response.

What I want is a small wrapper, shell::RawJson, in its own json_text header. It holds the text in a member named text. page_json will recognise RawJson instead of std::string and answer its text as is. A body then has to wrap its output on purpose, and a bare string stops being a valid answer type. I could have kept std::string and added a tag parameter, or checked strings for valid JSON at runtime. Both options are weaker. The tag is easy to forget, and runtime checks cost time on megabyte answers like list_events_json. A distinct type costs nothing and puts the intent where it is written.

In this file, Answer becomes std::expected<RawJson, std::string>. Each helper returns RawJson, and each json_of call or literal gets wrapped. For monitor_json, the ternary has to produce a std::string before it is wrapped, since its branches are the json_of result and "null". It is otherwise for get_all_webviews, where both branches are string literals, so the ternary gives a const char* before it is wrapped. json_bool wraps a const char*. For the subsystem functions I move the built string into the wrapper so list_events_json's large buffer isn't copied.

While I'm in the dispatcher, I want bad rows to be reported well. Right now the mismatch checks are scattered static_asserts. One sits in hold, about which context parameters are allowed. Another sits in Arm, tying answers_itself to takes_the_call. When a row is wrong, these fire after instantiation has already started, so the useful message is buried among later errors. I'll replace them with a RowFault classification that is worked out before any arm is instantiated. It covers:
- a body that is not a function (Body gets an is_function flag for this)
- a task on the main thread
- more keys than parameters
- a bad context parameter
- a bad key, key type, or a key taken by reference
- a bad result type, a wrong answers-itself shape, a text value, or a value without a JSON writer

The text_value case is the one that catches a body still returning std::string. The header comment will list the allowed result shapes: void, RawJson, or a record with to_json or to_page_result.

Edge cases: the "null" answers have to stay exactly "null", not a quoted string. json_text must still escape its input through the writer. Since Answer now holds RawJson, any remaining plain-string return in this file will stop compiling, which is what I want. Declarations in headers, such as the account settings and chat ones, have to change along with their definitions. Any other table bodies or tests that build std::expected<std::string, ...> answers still need a look.

Tests should pin down several things:
- Each window command's answer text is byte-identical to before, including "null", "[]" and the webview object.
- list_events_json and approval_modes still produce their JSON, including the "{}" fallback.
- A body returning plain std::string fails to compile with the text-value assertion.